When the program asks for an optional file (the "无断链" case, where the user may have no chain-break file), the open dialog offers only "open" or "cancel". The user needs a clear way to say "I have none" that answers just as a cancel does, rather than having to cancel.

Right now DialogProvider offers only open_file and save_file as file dialogs. QtInterface::choose_file picks between them, so an optional open can only end with a chosen file or a cancel. I want a third open variant that takes the text for an extra button. It should sit next to open_file on the base class as a virtual with a default that simply calls open_file. That way test providers and any other subclasses keep compiling and keep behaving as they do now.

QtDialogProvider overrides it. QFileDialog::getOpenFileName can't take an added button, so it has to build a non-native QFileDialog, find its QDialogButtonBox, and add the skip button with RejectRole. That makes it return an empty string, the same as a cancel. Giving the button an object name lets a GUI test find it. choose_file calls this variant only when dialog.skip_choice is set. A test should check that the default falls back to open_file, and that pressing the skip button yields an empty result.